The source does not follow one layout. Some long expressions run well past the line width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines in some files and spread out in others. This makes diffs noisy and reviews harder, because any later edit tends to drag in unrelated re-wrapping. I want the affected files brought into one consistent style: long lines wrapped, one statement per case label, and function bodies on their own lines. Behaviour must stay exactly the same, including every SQL string the code builds.

In this file, `ageExpression` builds a long SQLite CASE expression from two string literals, `lastDay` and the returned template, and fills them with `.arg(...)`. Several of those literal lines, and the `scalar(...)` call inside `matchingRows`, are longer than the width the formatter should enforce. The other files have the same problem: over-long `if` conditions, `throw` expressions and `execScript` calls, one-line `case X: return ...;` labels, and one-line function bodies such as `Field::value()`. I plan to run the formatter over all of them so they share one layout, and not fix this file by hand alone.

The one place that needs care is where wrapping splits an adjacent string literal. The returned template in `ageExpression` ends one piece with `AND %2 = ` and the next begins with `'--' ` and then `THEN ...`. Because adjacent literals concatenate, the final text only stays the same if every space stays where it was. I will check that the break falls after the trailing space, so `%2 = '--' THEN` still reads the same. I will also check that the `%1`…`%7` placeholders keep their order against the `.arg(column, digitsGone, month, lastDay, ...)` list. The same check applies to the plpgsql trigger body in the schema file, where `IS DISTINCT FROM` and the `NEW.\"员工编号\"` comparison are now split across pieces. Moving `.arg(year, month)` onto its own line and wrapping `query.params()` changes nothing at runtime.

There is no behaviour to test beyond making sure nothing moved. A useful check compares the string `ageExpression` returns for a fixed column name and date before and after the reformat, and expects it to be byte-for-byte identical. The same goes for the trigger SQL text. Existing tests of age computation, including leap-day and month-length validation, and of `matchingRows` counts should pass unchanged. The formatter's settings probably need to be committed too, so that later edits keep this layout.